Capturing a machine's audio topology does not record each part's real local ID or its subtype. Parts are keyed only by their position, so cards lose how drivers actually number parts and what kind of node each one is. Capture should keep both, so a replayed machine answers the same way the real one did.

Today, Capture stores each part's card under "part" plus the id and records its name, whether it is a connector, and its controls. It never calls GetSubType. It also never keeps the id apart from that key, even though real drivers number parts sparsely, with connectors at 0x10000 plus the pin and subunits at 0x20000 plus the node. The simulator is learning to answer GetLocalId with a stored localId, to look up GetPartById by that ID instead of by place, and to return a stored subType. The card therefore has to carry both fields.

I am setting read.card.localId from id and calling IPart::GetSubType the same way the other part calls are made. A failure goes through Failed with a note that the card gives no subtype, and the subType field is set only on success, so it stays GUID_NULL otherwise. The round-trip tests with randomly numbered parts and subtypes should show that a card captured from a simulated machine comes back unchanged. The card's serialization of these fields probably still needs a look.